The C++ sources, tests and benchmarks no longer match how the project's formatter lays out code. Include blocks are out of order, continuation lines are misaligned, some lines run past the column limit, and case labels, trailing comments and constructor initializers are styled inconsistently from file to file. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The goal is to bring the picture code, its tests and fixtures, and the other affected sources into line with the formatter's output without changing what any of them do.

The picture decoder tests currently have two fixture includes, tests/picture/JpegFixtures.h and tests/picture/PictureFixtures.h, mixed into the alphabetical run of picture/ headers. The formatter sorts includes, so those two belong at the end of the block. The same goes for the JPEG benchmark, where JpegFixtures.h sits before picture/Orientation.h. I am fairly sure these headers are self-contained, so moving them should not change what gets compiled. Still, if any test or benchmark quietly relied on one fixture header being pulled in before another picture header, the reorder would surface that. I will watch the build for it.

Most of the rest is whitespace. The second-line parameters of the PngOf and TiffOf helpers are off by a few columns from the open parenthesis. Several table rows in the PNG and TIFF layout tests run past the limit, so the formatter breaks them into name, picture and expected pixels, one per line. Other sources show the configuration's preferences. Short case labels like the ones in KindOfName, WritePictureTo and the PNG ConvertRow switch go on one line with their statement. Trailing comments on struct members are no longer column-aligned, as with the palette, profile and exif fields in the PNG fixture struct and the Runs field in the counting scratch. A constructor initializer list, such as the one in TMouseButtons, is broken onto its own line with the braces below.

The ftyp signature strings in the PictureKind test need the most care. Each one is written as two adjacent literals, for example "\0\0\0\x18" followed by "ftypheic...". The split is deliberate: a hex escape keeps consuming hex digits, and 'f' is a hex digit, so joining the two literals would turn \x18 and the following f into a single wrong byte. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the bytes stay exactly the same. The explicit lengths of 24, 28 and 20 stay with them, and those lengths are what keep the embedded NULs. I only need to confirm that no piece gets merged back together and that each length stays paired with its string.

I could hand-fix only the lines a checker complains about. The changes in other files make it clear, though, that the point is for the whole tree to match one formatter run. Partial hand edits would leave the next run with more to change. So I run the formatter over every affected file, including headers like the JPEG decoder declaration, whose DecodeJpeg signature now fits on one line. Then I check its output rather than shaping the layout myself.

There is nothing to edit beyond what the formatter produces. No logic changes: every switch keeps the same cases and the same return or break after each one. The alpha expression in DecodePng is only re-wrapped, and it still tests for grey plus alpha or truecolour plus alpha. The ConvolveLanes signature keeps the same parameters in the same order. I also need to look over the rest of the tree in case other files drifted the same way.

Since behaviour must not change, the existing tests are the check. The PNG and TIFF layout tables, the picture-kind signature table and the JPEG benchmark should all build and pass with the same expected values as before. The one thing a test really pins down here is that the split signature literals still produce byte strings that are classified as Heif or Unknown exactly as before. After that, running the formatter in check mode should report no differences in these files.